The sys_error and sock_error test files each carry their own copy of the failure-row struct, the in-process report helper, the child-process ending helper and the fixture that starts error processing and clears the last error. The copies have already drifted: the socket version leaves out the ": " after the exit status. The shared test support should provide these once, so that every error-translation test reports alike.

Right now each test file defines a Row struct, a Report that sets errno, optionally provokes the failure, calls its translator and returns TakeReport, an Ending that runs Report in RunInChild and formats the result, and a fixture that calls ErrorProcessingStart and MORCleanLastError. The only real difference between the files is the translator call, sys_error with "p","q" versus sock_error with "p". So I will move Row into the support header, naming its injected field "error" (the socket file called it "code"). Report and Ending will take a translate function pointer. Ending keeps the SIGABRT check and always writes "exit N: ", which repairs the socket format. Started becomes the shared fixture, and the death-test suites are aliases of each file's own fixture.

TempDir was only a wrapper around tovtest::MakeTempDir, so I drop it and have callers use MakeTempDir directly. I also add RunScenario, which runs PLAIN_CHILD through env with the variable set or unset. The header needs gtest and the error headers, and this file needs csignal for SIGABRT. Tests should pin the unified "exit 127: " prefix and keep the existing rows passing unchanged.